Brightness-mode textures (moon, glows, sparkle) change hue wherever their painted light goes brighter than white. Each channel is clipped on its own, so a warm overbright glow turns yellow or white at its core. Overbright light should instead be scaled down as a whole so it keeps its hue. Negative light should count as none. The step that turns light into stored colour should be available separately from encoding, so a canvas can be converted before it is written. Painters also need a way to grow a mask outward by a round radius.

Today `ImageLump` in `AlphaMode::Brightness` rewrites each pixel before encoding. It takes m as the largest of r, g, b and 0, and scales by 1/sqrt(min(m, 1)). Below white this is right: stored colour times alpha (alpha = max) gives back the light. Above white, though, k becomes 1, the colour is stored unchanged, and `ToByte` then clips each channel on its own. Light of (2, 1, 0) comes out as full red and full green, which is yellow instead of orange. Negative channels are also passed straight into the scale.

I am moving the conversion out of `ImageLump` into `LightToBrightnessAlpha`, which returns a new canvas, and changing k to sqrt(min(m, 1)) / m. For m ≤ 1 this equals the old 1/sqrt(m), so normal glows store exactly what they did before. For m > 1 it becomes 1/m, so the brightest channel lands at 1 and the others keep their ratios. Each channel is clamped at zero before scaling, black stays black through the 1e-6 guard, and alpha is set to 1. I could have fixed k inside `ImageLump` instead. Splitting it out keeps `ImageLump` a plain encoder for both Opaque and Brightness, and the converted canvas can then be inspected or tested before it is encoded. The price is that every Brightness caller must convert first. The four in `BuildSceneTextures` get wrapped, the header comments move to the new function, and any other Brightness callers in the project still need a look, or they will quietly store raw light.

`Dilate` builds the offsets within `radius` once, checking dx² + dy² against radius² inside a square of half-size ceil(radius). It then writes each pixel's maximum over those offsets into a fresh mask. Radius 0 leaves just the centre offset, so the result is a copy. A radius of -1 or below gives an empty brush and an all-zero mask, which is probably acceptable, though odd. Because the running maximum starts at 0, negative mask values become 0. Near the edges the result depends on how `Mask::Get` treats out-of-range coordinates, which I still need to confirm.

Tests should cover these cases. Conversion of light at or below white should match the old formula, with colour times max(colour) equal to the light. Light of (2, 1, 0) should map to (1, 0.5, 0), negative channels should go to zero, black should stay black, and alpha should be 1. For `Dilate`, a single lit pixel should become a disc of the given radius, radius 0 should give back the same mask, and the result near a border should follow `Get`'s edge rule.